When the menu file lists many programs and the screen is narrow, the bar still gives every entry its own button. It squeezes them all to one shared width, so captions shrink to something like "Ap...". The user can no longer tell the programs apart without hovering over each one.

There should be a lower limit on how narrow an entry's button can get. Entries that do not fit at a readable width should still be reachable from a "More..." button that opens a pop-up menu of them, each with its program's icon. Reboot should stay whole at the right end.

Today `Buttons()` makes one button per menu entry in file order and then Reboot, always. The width logic keeps every button on the bar. When the natural widths don't fit, Reboot keeps its width and the widest entry buttons are capped to one common width, with the full path in the hint. `LargestCap` does that capping. There is no floor on the cap, so a long menu on a 1024-pixel bar squeezes thirteen captions down to a couple of letters each. The cause is simply that every entry is guaranteed a button, whatever the cost to readability.

I'll keep the existing rule and add a third tier. If everything fits at natural width, nothing changes. If not, every entry still keeps a button under a common cap, as long as that cap stays at least `kMinimumReadableWidth`. I'm setting that to 120: the 32-pixel picture and margins take about 50 pixels, and the remaining 70 show about ten characters of 8-point Tahoma. Below that floor, the first entries that fit at a readable width keep their buttons, a "More..." button follows, and Reboot stays last. I considered wrapping to a second row or letting the tool bar scroll. The form has a fixed single-row height, and a pop-up menu is the ordinary Windows answer, so overflow into a menu it is.

To keep this testable without a window, the decision becomes a pure function, `LayOutBar`. It takes the natural widths of the entries, "More..." and Reboot, plus the bar width, and returns how many entries stay on the bar and the widths left to right. The view can't know those natural widths before measuring, so the form offers `EveryButton()`: every entry, then "More...", then Reboot. The view measures those, passes the widths to `ArrangeBar`, and then builds `Buttons()`. `ArrangeBar` records the count of entries on the bar. `MoreItems()` returns the rest in file order, built the same way as their buttons. If the number of measurements doesn't match the entries plus two, that's a programming error, so `ArrangeBar` throws `invalid_argument` rather than guessing.

The pop-up itself belongs to the host. `IMenuHost` gains `ChooseFromMenu`, which returns the chosen item's tag or nullopt when dismissed. `TMenuButton` has to move above the interface for that. `MoreButtonClick` feeds the choice back through `ApplicationButtonClick`, so the existing range check on tags still guards it. "More..." gets tag -2, outside the entries' indexes like Reboot's -1. In the view it gets command 99, beside Reboot's 100. Menu text needs "&" doubled so captions read as they do on the buttons. Items get their programs' associated icons.

Some state edge cases need care. `LoadMenu` resets the on-bar count to all entries, so `Buttons()` behaves as before until the bar is arranged. `FormDestroy` clears it to zero. `MoreButtonClick` with nothing left over must do nothing and not even open an empty menu. A dismissed menu starts nothing.

Tests should pin down the order of `EveryButton()`. With five entries measured at 250 each and "More..." and Reboot at 87, a 1920-pixel bar should keep all five at natural width plus Reboot. In that case no "More..." button appears, and clicking it records no event. A 500-pixel bar leaves 326 pixels once both fixed buttons take 87 each. Three entries would get about 108 each, under the floor, so two entries stay at 163 each. The rest should appear in the menu, and choosing one should open its program. Further tests should check that dismissing opens nothing and that a wrong measurement count throws.